The rules for reading an order word (time, time-asc, magnitude, magnitude-asc) and a count (a whole number of 1 or more, with a very large one capped at kMaxCount) live only inside the command-line option parser. Parameters with the same names as --orderby, --limit, --offset and --max-events need to accept exactly the same text and treat it the same way. If each place keeps its own copy, the two will drift apart, and users will see the same word accepted in one place and rejected in the other.

Right now the option parser keeps its own table, kOrders, which maps each order word to an OrderBy value. "time-asc" maps to OrderBy::kCatalog because catalogs are already kept in time order. The parser also keeps its own kOrderWords string for messages. count_word reads the digits itself. Any non-digit, an empty word, or a result below 1 is rejected. Once the running value passes kMaxCount / 10 it saturates to kMaxCount, and the final value is clamped to kMaxCount. All of this is private to this file's anonymous namespace, so nothing else can reuse it.

I want these rules to sit beside OrderSettings as two plain predicates, order_named and count_named, plus an extern kOrderWords. Each predicate takes a word and returns false when the word names nothing. That form fits better than exposing count_word or qorderby, because those two are tied to ArgCursor and to the option's own messages. A parameter reader needs only the yes/no answer and the value. It can word its errors however it likes.

Here the option code keeps what belongs to it. It still handles the missing-word messages, sets errno to 0 before fail, and produces the "is not a whole number of 1 or more" and "is no order" texts with the same wording. The table, the comment about time-asc and catalog order, and the digit loop move unchanged into the implementation of the new predicates, which still needs to be written. Tests should pin down a few things. Each of the four words must map to its OrderBy, and an unknown word must be refused. "0", an empty word, "12a" and "+5" must all be rejected. A huge digit string must come back as exactly kMaxCount. The option error messages must read as they do today.